With cached updates on, a quick refresh overwrites a row's unapplied local edit with the server's values. The next apply then writes those server values back, and the user's change is lost. A row holding a pending cached change should keep that change through a quick refresh so the apply writes it. Rows with no pending change should still pick up the server's changes.

RefreshChangedRows queries the rows whose TIMESTAMP is newer than the newest one seen. For each returned row it locates the local row by key and skips it if the dataset doesn't hold it. Otherwise it calls UpdateCursorPos and CopyHelperRow, replacing the local values. Nothing checks whether that local row carries a cached edit. So the server's values replace the pending change, and the later ApplyUpdates sends them back as if they were the user's. I'll skip the row when CachedUpdates() is on and UpdateStatus() isn't isUnmodified. The row then waits for the next full refresh, like a row that isn't held. I'm leaving the row alone rather than merging fields, because merging would need per-field change tracking and a decision on which side wins.

The test should edit one row's v locally, then change w and bump ts on the server for that row and another row. After RefreshQuick, the edited row should show its local v with its old w, and the untouched row should show the server's w. After ApplyUpdates and CommitUpdates, the server should hold the edited v next to the server's own w. That shows the apply writes only the cached change. Since the comment above the function names the rows left to the next full refresh, it should also say edited rows are left alone.